The raster-argument code still parses "PageSize=Custom.WxH[unit]" out of the raw options string by itself. That duplicates the job's own custom-size parsing and can drift from it. Custom sizes should come from the job settings' already-parsed value, so the printed size always matches what the settings parsed. The fuzz target for custom sizes has to follow along.

Right now rasterArgsFor takes the options string. It finds the "PageSize=Custom." marker, takes one word of at most 13 characters, sscanf's a WxH pair, and converts units through its own pointsPerUnit table. It also keeps a private Dpi enum with string matching for resolutions. All of that duplicates parsing that the settings probably already do. I am changing the signature to take std::optional<CustomPageSize> and using its text and problem fields. If problem is set, the result is the A4-at-600 fallback. If there is no value, it is the A4 raster at the requested dpi. Resolution now goes through findResolution and res->dpi instead of the enum.

Every caller has to change. The filter and the app pass s.customSize, and the interpreter test passes std::nullopt. In this fuzzer I keep the "PageSize=Custom." + options input. I run it through customSizeInOptions from ppdchoices.h before handing it on, so the fuzz target exercises the same parser real jobs use. The existing invariant still holds: any fallback must mean -r600x600 with -g4961x7016.